Restoring an export brings back the memories but loses the sweep history, so the data that `get_snapshots` returns cannot be carried into a fresh store. Restore should also take the exported snapshots (as a keyword `snapshots`) and append them to the history. This should happen in the same transaction, so a failure leaves nothing half-written.

At the moment `SqliteRuntime::restore` opens a transaction, restores or skips each `RestoredMemory`, sets `failure.index` to `memories.size()`, and commits. Nothing in it touches the snapshot history. Adding a separate call that appends snapshots would cost atomicity: memories could commit while the snapshots fail. So I am passing a `std::span<const Snapshot>` into `restore` itself. I insert each snapshot with the cached `kInsertSnapshot` statement after the memory loop and before the commit. Any insert error goes through the same `fail` path as the commit.

`failure.index` already equals `memories.size()` at that point, so a snapshot failure reports the same way a commit failure does. `batch_error` then returns the bare message. The virtual declaration, its comment and the override in the header have to change too. The Python binding needs to parse the mappings, probably checking that timestamps are valid RFC3339. Tests should check that snapshots appear in `get_snapshots` after a restore, that an empty span changes nothing, and that a bad snapshot rolls back the memories as well.